Losing a line of the run log is reported by measuring the log file before and after each append. This is fragile and costs two extra file-size lookups on every line. The logger should notice a lost line directly from whether the append actually succeeded, and report the loss once as it does now.

Today append_run_log does not trust I_FILETRANS, which returns void and drops text silently when the open fails. So it reads the log's size before the append, unless log_loss_told is already set, and reads it again afterward. If the second size is missing or smaller than the first size plus the line's byte count, it calls tell_log_lost. That means two extra size lookups per line. The check is also inferred rather than observed: a size read that fails on the first call counts as 0 through value_or(0).

I am making I_FILETRANS return bool. It returns false when the open fails or the size is negative, and true only when write_at reports writing exactly the line's length. The header comment also has to change, from "loses the text silently" to saying the caller decides whether to report the loss. With that, append_run_log becomes a single call that reports the loss on failure, still only while log_loss_told is false. Other callers of I_FILETRANS probably ignore the result, which is fine for them. Tests should cover three cases: a failed open reports the loss, a short write reports it, and a second failure does not report it again.